When the program that embeds the file search handles signals without SA_RESTART, a search through a large folder can come back empty even though the file is there. A listing call that a signal cuts short gets treated as the end of the folder, so entries that would have been listed later are never seen. The search should find the file however often signals arrive while it runs. A test should reproduce the failure reliably, for both kernel variants (with and without openat2), and should confirm that signals really reached the search.

The tree search reads each folder through a series of listing calls. The test ReadsAFolderTooBigForOneListingCallToTheEnd already covers the case where one call is not enough. It creates 600 files under "big", each named with 200 'x' characters of padding, finds the entry that directory_iterator lists last, and expects the search to return it. That test proves the loop keeps reading after a full buffer. It says nothing about a call that returns early or fails because a signal arrived. The search code probably treats a short read, a -1, or EINTR as "no more entries". I still need to look at that code, along with any other interruptible calls the walk makes, such as opens.

In the search code, an interrupted call has to be retried, not taken as the end of the folder. I prefer retrying over blocking signals in the search's threads. At least one of the threads involved probably belongs to the host program, and masking its signals would change behaviour the host relies on. Retrying handles both the threads the search starts and the thread that calls it.

For the test, I want to reuse the big-folder setup, so I am pulling it out into FillAndNameTheLastListed(folder, count). It creates the files and returns the full path of the entry listed last. The existing test then shrinks to two lines using tree.folder("big") and compares against last.string(). The new test needs a much bigger folder, 3000 entries, so that many listing calls happen and a signal has many chances to land in the middle of one.

To produce the signals I am adding a SignalStorm helper. It records the thread ids in /proc/self/task when it is built and installs a handler for SIGURG without SA_RESTART, so an interrupted call fails with EINTR or returns early instead of being restarted by the kernel. It then runs a jthread that keeps sending tgkill to every thread not in that starting set, except itself, pausing 200 microseconds between rounds. Leaving the test program's existing threads alone keeps gtest undisturbed. I chose SIGURG because it is ignored by default, so a signal still in flight after the destructor puts back the old action does no harm. The destructor stops and joins the signaller before restoring the action. The handler only increments an atomic counter, which is all a handler should do here.

There are a few edge cases. A quick search might finish before any signal lands, and the test would then pass without proving anything. So the test runs 50 searches under one storm and also checks that caught(), the count since construction, is greater than the number of searches. That assertion fails loudly if the signals never reach the search. I count misses, not just the first failure, so the message shows how many of the 50 went wrong. The 200-microsecond pause is a compromise: it hits most searches mid-way but leaves a second core on a small machine mostly free for the search.

The new test should pin down one thing: under a steady stream of signals that do not restart calls, every search still returns the last-listed file's full path, on both the openat2 and non-openat2 instantiations. I am adding the includes it needs: atomic, chrono, csignal and set.